The calculator input tests still get their program-running helper from the reporting code, even though launching and capturing a program is a host platform concern. The tests should rely on the platform layer for this, and their exit-status checks should build cleanly, without sign-comparison warnings, now that an exit code is treated as an unsigned value.

These tests use `run_captured` and `ProgramRun` to launch the Euclid and binary calculator programs under `LIMIT` with a prepared input file. They check that the run ended as `ProgramRun::End::exited`, that the exit code is zero, and that the output matches. Today they reach those names through the report command header. The running facility probably now lives behind the platform host header, with `ProgramRun::code` as an unsigned type. If so, comparing it against a plain `0` inside `ASSERT_EQ` and `EXPECT_EQ` mixes signed and unsigned, which the compiler reports as a sign-compare warning and which can break a build that treats warnings as errors.

I'll include `platform/host.h` instead of `report/command.h` and compare against `0U`, so both sides of the check have the same signedness. I prefer the literal to casting `run.code` to `int`, because a cast would hide large status values and undo the point of the unsigned field. The checks themselves stay the same: every calculator program, the expected output, and the bounded-memory test. I still need to look for other tests that compare `code` against signed literals, and confirm that nothing else in this file still needs the report header.